Against pyftpdlib the log-in reports that the server cannot resume broken transfers. The log-in probes restart with "REST 0" while the session is still in the ASCII type, and pyftpdlib refuses that. The probe should be judged in the binary type that resumed transfers use, so servers that can resume are recognised as such.

Right now the log-in sends SYST, then "REST 0" twice, then PWD, and it never sets a type. pyftpdlib answers "501 Resuming transfers not allowed in ASCII mode." to a REST in the ASCII type a session starts in, so ResumeSupported comes out false even though the server resumes fine once in binary. vsftpd accepts REST in both types, which is why only one server showed the problem. I will send "TYPE I" right after SYST (or after the step that stands in for SYST) and before the probe. Then the probe asks the question that matters: can a binary transfer restart. Downloads and uploads already send TYPE I first, and the log-in now leaves the session in binary. Those transfers should probably stop sending it again, and the tests expect exactly that. ASCII downloads still have to switch type themselves.

Many command-sequence expectations move as a result. They include the scripted log-in tests, the reply-case table, the proxy case and the greeting-quirk case. The SentAfterLogIn offset goes from 6 to 7. The reconnect test must expect "TYPE I" after the new PASS, ahead of the two "REST 0" and the PWD, CWD, PWD that restore the folder. The real-server test should require ResumeSupported for both servers and pin the exact sent sequence from SYST on.